The Similar Images page does not work for someone using a screen reader. A reader cannot treat each photo as its own item that says its file name, its size and whether it is kept. It cannot choose a photo, and it cannot tell which photo the keyboard is on. The decorative foot of each card should not show up as an item. Separately, the "toggle" action appears on rows where nothing can be chosen, such as Trash entries and the sidebar's title and section headers. Readers should be offered only actions that do something.

On the Similar Images page the model groups results into sets, and each set appears as a card of photos in the gallery that `ModuleDetailView::galleryView()` returns. The gallery probably paints its cards itself. If so, the accessibility tree only gets whatever the default list interface derives, which may not line up with the photos or report their kept state. A reader then hears either nothing useful or the cards' footers. I need the gallery's accessible interface to expose one child per photo and nothing a reader could act on that is not a photo. Pulling in `SimilarImagesGallery.h` in the test suggests the gallery's accessibility belongs in its own unit, and that still needs a look.

Each photo should be a `ListItem` that is focusable and checkable, with a toggle action. Its name should be the file name, then the formatted size, then the keep label while it is not selected. For example, "IMG_2.png, " plus `ByteFormatter::string(900)` plus ", " plus `S::actionKeep()`. Once it is chosen, the keep suffix drops and `checked` becomes true. The toggle has to go through the model's selection, so `selectedCount()` moves from 0 to 1 and back, and the reader and the mouse stay in agreement. I check `checkable` against whether a toggle is offered for every child. That rules out footers that carry a toggle or photos that lack one, without depending on the exact number of children besides photos.

Focus matters as much as naming. When the gallery takes focus, `focusChild()` should be the first photo and that photo should report `focused`. Arrow keys move the ring across and down the grid, and the accessible focus must follow. In the five-photo fixture at 900 wide, Right goes from IMG_1 to IMG_2, Down goes to CAT_2, and Left goes to CAT_1. Space then chooses CAT_1. Announcing focus on the bus is covered by the reader bus tests, so here I only check that the tree reports it.

There are edge cases around lifetime. When the page is hidden, indices -1, `childCount()`, and anything past it must return null, while the last valid index still answers. When the search text changes to "CAT", the cards rebuild and the count shrinks. The old last index then returns null. An interface for IMG_3 that a reader held onto must either be gone from the registry or be invalid with an empty name, so it cannot report a stale photo. The selection of CAT_1 has to survive the rebuild.

The second gap is the toggle on rows that cannot be chosen. Trash items should not offer it. In the sidebar, only rows whose `SidebarRow::tag` has a value should offer it, so the title and section headers do not. Toggling a destination should open it, and `ContentView::selection()` should then equal that tag. That likely means the shared row interface in the list accessibility code needs to stop handing out the action unconditionally. The Trash and sidebar interfaces then have to opt in or out based on what the row really is.

The tests should pin all of this. That covers the photo count of five, the exact name format with and without the keep suffix, and choosing by toggle in both directions. They also cover focus following the arrows and Space, null children out of range after hiding and after filtering, and invalidated stale interfaces. Finally, they check that the toggle appears exactly on choosable rows and that on a sidebar destination it actually navigates. Pools are drained at the end, since the sidebar view starts background work.